After closing tabs, the application's memory use stays high: the pages' renderers and views are torn down, but the freed memory is not handed back to the system, so the process keeps its peak footprint for as long as it runs. After tabs are closed, the memory they used should actually come back, without slowing down tab closing or doing redundant work when many tabs are closed in a row.

Today closeTab takes the tab's widget out and calls deleteLater on it. The comment there explains why it isn't deleted on the spot: the request may come from inside the page being closed, and the PageWeb, view, renderer and bridge all go with the widget. So the memory is only freed later, and nothing then asks the allocator to give it back. I plan to call returnFreedMemory, which I expect to come from app/memory.h (I still need to check that it takes no arguments and can be used as a slot target). Calling it directly in closeTab is too early, because the deferred deletion hasn't run yet. Calling it once per close is wasteful when the user closes a row of tabs.

So I'll add a single-shot QTimer, m_memoryTimer, created in the constructor with the widget as parent. Its interval is kReturnMemoryDelayMs, 3000 ms, and its timeout connects to returnFreedMemory. closeTab restarts the timer each time. A burst of closes then produces one call, 3 seconds after the last one. That also leaves time for the renderer teardown to finish. The header needs a forward declaration of QTimer and the member itself, initialised to nullptr. A test should check that several quick closes lead to exactly one call after the delay, and that a single close also leads to one call.